The tag reader's read-ahead window is a fixed size, so the tests never reach the cases where the reader threads have to wait for room, or where the renaming thread takes files while the window is nearly full. Those paths decide whether files arrive once, in order and with their own tags, and whether threads can be given up cleanly. A test should be able to ask for a small window, down to one slot. Normal use must keep today's window and behaviour. A window smaller than the wake-up run must not leave the renaming thread waiting forever.

Today TagReader sizes m_slots and m_filled from the class constant Window and uses it everywhere. A reader thread in readerLoop waits on m_roomMade until m_claimed < m_taken + Window. A finished tag goes into slot file % Window. m_ready only advances while it stays below m_taken + Window. In next, the slot is file % Window, and the check for room to add a reader uses the same bound. Because Window is large, a test with a normal folder seldom makes the readers wait for room, and the wrap-around of slots is barely exercised.

I'll make the window a per-instance value. The constructor takes an extra int window that defaults to Window, so existing callers and the header's public use stay the same. A new const int m_window is stored and replaces Window in every one of those places. The value is clamped with std::max(window, 1), because a zero or negative window would make the modulo meaningless and the room checks could never pass. In the header, m_window goes after m_total and before m_ahead, so the initializer list runs in declaration order. A template parameter or a test-only setter would also work, but a defaulted constructor argument is the smallest change, and the slot arrays can still be sized once in the constructor.

Shrinking the window exposes a real hazard. When next finds its slot empty, it sets m_wakeAt to file + WakeAfter (capped at m_total) and waits for m_ready to reach it. m_ready cannot pass m_taken + window, and the file being waited for is not yet taken, so m_taken probably still sits at or near file. If WakeAfter is larger than the window, the wait can never be satisfied and the renaming thread hangs. I'll cap the run at std::min(WakeAfter, m_window) and explain in the comment why the wake point must not pass the window's end. With the default window this should change nothing, provided Window is not smaller than WakeAfter. I still need to check that relation.

The edge cases are a window of 1, where every file reuses slot 0 and the readers stall until each file is handed over, and a reader destroyed halfway through the files, whose threads must still be woken and joined. I also need to confirm that the m_filled slot is cleared under the lock when next takes a file, or a small window will hand back a stale tag.

The test should run with windows 1, 2, 5 and 64, each in full and given up halfway. It should use a pread seam that waits unevenly, so readers get added and finish out of order, and the renaming thread should pause at random. For every file it should check that the read succeeds and the title matches the file's own number. Only for the large window, run in full, should it expect at least two readers. The test should also run under ThreadSanitizer, which means any test in the suite that forks and then starts threads probably has to be skipped in that build.